The skin generator can only write pictures as JPEG or BMP, and any other suffix is reported as "no picture format". The new globe screen needs its texture shipped as a PNG. The generator should write PNG files the same way it writes the others, so the skin build succeeds.

In OutputFolder::writeImage, the branch that encodes into a QBuffer picks the QImageWriter format with a single ternary: "jpg" gives JPEG and everything else gives BMP. It then sets quality 92 for jpg and, for any suffix other than "bmp", records an error and returns. A ".png" path therefore fails, and the globe texture that the generator is now going to write, probably as a PNG, would make the whole run exit non-zero.

I'll extend the format choice to map "png" to "PNG" and let "png" pass the error check alongside "bmp". Quality stays set only for jpg, since PNG is lossless and needs none. Unknown suffixes should still be reported. I'm not looking for a generic format lookup through QImageWriter's supported formats, because the skin only needs a fixed set. A test should check that a .png path gets written as a real PNG and that an unsupported suffix still produces the error.